WriteErrRet hands back a bare int: vbYes, vbNo, or 0 when no box could be shown. Callers have to compare it against loose integer constants. The answer should be a typed message-box result, so that a mismatched comparison is caught at compile time and "no box shown" is a named case.

Today WriteErrRet beeps, logs the entry, and returns whatever dialogs().messageBox gives back. That is an int, vbYes or vbNo, and it starts at 0, so a failure to show the box leaves 0. The real source of the int is the Dialogs interface, where messageBox and MsgBox return int and the vb constants are plain `inline constexpr int`. Changing only WriteErrRet would mean converting at the boundary. The better fix is to replace the constants with a scoped enum covering None, OK, Cancel, Yes and No, and have messageBox, MsgBox and StderrDialogs return it. WriteErrRet then just forwards it, with None as the initial value.

This header now needs the Dialogs header for the type, and the header comment should say Yes, No or None. Callers such as the preview's resumable() compare against MsgAnswer::Yes. The parameterised test should cover Yes, No and None passing through unchanged. Its PrintTo has to cast the enum to int, and the scripted dialogs should take the enum.